The command-line converter has no way to reuse translations within one file. When the same original line recurs, translators translate it once and the other occurrences stay empty, or hold a copy of the original. I want a `--propagate` mode that takes a translation and its reference. It should fill those untranslated fields with the translation the other fields of the same original already share. Where they disagree, it should leave them alone, write the result, and report what it did.

The tool already has modes that take a reference, such as `--stats` and `--update`, so pairing fields of INPUT with REF by position is existing ground. What is missing is grouping fields by their REF text. A field counts as untranslated when it is empty or equal to its REF text. A group counts only when an original has both translated and untranslated fields. If all translated fields in a group agree (and the text fits), the untranslated ones get that translation. If they differ, the group is conflicting and stays as it is. I prefer this to a "first translation wins" rule, because silently picking one of two different translations hides a decision the translator has to make. The JSON line reports groups, filled and conflicting so scripts can tell the two outcomes apart.

The test needs data where every case shows up: an original translated once and left empty elsewhere, one whose untranslated field equals the original, one with no translation at all, and one with two translations. With src.txt and halfway.txt, "Tom", "Hi" and "Yo" fill, "Bob" conflicts, and "Ann" is no group. That gives 4 groups, 5 filled and 1 conflicting, and I check r.txt field by field. Without `--reference` the mode must exit 2 with "--propagate needs --reference REF". The usage text and the switch table need the new entry too.